The study selection dialog tells the removal code which studies the user picked only by their line positions in the list, and marks the preselected ones by position too. If the candidate list is ordered or changed differently between filling the dialog and closing it, or pressing "delete now", the wrong studies can be kept or deleted. The selection should follow the studies themselves, not row numbers.

Right now FillList appends the plain strings from CandidateListLines and then highlights whatever SelectedLineIndices returns. On close or "delete now", SyncSelection hands the raw wxListBox selection indices to mirabel::SyncSelection. The listbox rows and the candidate list are two parallel sequences that only match if nothing reorders, inserts or drops a candidate in between. Nothing enforces that. With deletion at stake, that is too fragile. I want each line to carry the identity of the study it shows. So the candidate lines become records with text, a selected flag and a CandidateKey. FillList uses the index Append returns to highlight preselected lines as it goes, and records each key in lineKeys_ in row order.

HighlightedKeys maps the listbox selections through lineKeys_, and SyncSelection then takes keys instead of ints. I use at() so a row without a key fails loudly instead of reading past the end. That relies on FillList running once on an empty listbox, since lineKeys_ is only ever appended to. The header needs the CandidateLines include and the new member. The free SyncSelection and CandidateListLines on the removal side must change to match, and callers of SelectedLineIndices need a look. OnDeleteNow keeps the key vector in a local, probably so the deletion step that follows can use it. Tests should check that a preselected study comes up highlighted, and that when candidates are reordered, the keys synced back name the studies whose lines the user highlighted.